When a SQLite database in WAL mode sits in a folder the current user cannot write, opening it read-only fails. Today the user either gets a bare SQLite error with no explanation, or is told the file simply lacks the tables. The session should be refused at the start with a message that names the file, says why it is read-only and that it cannot be read, and explains that the folder has to be writable.

Inside SqlDataService::open, a read-only file that seems to be missing its tables is reported as "read-only and without tables, cannot be set up". Any SqlFailure is caught and reported as its raw lines. A WAL file cannot be read without its -shm file. A read-only session may not be able to create that file beside the database, so every query fails. When the query that looks for tables fails, the tables just look missing, and the user gets a misleading message. So before reporting missing tables, I run a plain count on sqlite_master through runSql. If that fails, it throws, and the failure lands in the catch block and does not lead to the wrong text.

In the catch block, whenever m_readOnlyReason is set, I put a line in front that names the file and the reason. It says the file cannot be read and that the folder needs to be writable for the -shm file. I keep SQLite's own lines after it. The new lines are Chinese, like the existing messages. A test needs root so that it can open a copied WAL database as another user ("nobody") in a 0755 folder. It checks that the first answer line starts with "open: SQLite 数据库 …是只读的（当前用户没有写这个文件的权限），无法读取。".